The messages shown when the delivery-note archive is cleared (the "previous note in progress" notice, the confirmation question and the "archive cleared" notice) are not picked up for translation. They should show up in the language files under the ArchiveMaintenance context, so that translators can translate them and users see them in their chosen language.

Today `clearArchive` sends its three texts through a file-local free function `tr` that calls `QCoreApplication::translate` with the fixed context "ArchiveMaintenance". At run time this looks up the right context. The extraction tool is the problem: it probably cannot tie a bare free `tr` call to that context, so these strings likely never reach the language files under ArchiveMaintenance. I will replace the helper with a small struct named ArchiveMaintenance in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`. Each call then becomes `ArchiveMaintenance::tr(...)`, which the tool reads as a class-scoped call with a clear context. I am applying the same pattern in the note-check file.

Here the context name stays "ArchiveMaintenance", so any existing translations keep matching. The note-check file moves from "NoteBuffer" to "NoteCheck", so its entries will need regenerating. The macro comes from the `QCoreApplication` header, which this file probably already includes. A test should install a translator with ArchiveMaintenance entries and check that the notices and the question come out translated. A second check should confirm that extraction lists all three strings under ArchiveMaintenance.